Before a form is first shown, every change to its place or size turns into its own SetWindowPos call: the layout setting the client size, a rescale for another screen density, OnShow setting Left and Top. Under Wine each move of a window costs a round trip to its server, even when the window is hidden. So a form that is positioned and sized during setup pays for several moves before anyone sees it. What I want is for all of that to cost a single move when the form first shows. Once the form is on screen, moves should still take effect at once.

Today Left and Top each read GetWindowRect. MoveTo compares against the live rect and calls SetWindowPos with SWP_NOSIZE, and it skips the call when nothing changes. SetClientSize, SetPositionAndClientSize and ScaleTo each call SetWindowPos directly. Each of those is a separate move for Wine, even though the window is still hidden and nobody sees where it is. Skipping no-op moves already exists in MoveTo, but it doesn't help when the layout and OnShow really do change the frame several times in a row.

I'll keep the pending frame in a std::optional<RECT>, seeded from GetWindowRect right after CreateHandle. All reads go through one Frame() accessor that returns the pending rect while it is set. All writes go through one SetFrame, which updates the pending rect while it is set. Otherwise SetFrame makes a single SetWindowPos carrying both place and size, and only when the rect differs from the current one. That carries over the existing no-op skip and puts it in one spot. MoveTo then just offsets the frame. SetClientSize and ScaleTo go through a Resize helper that keeps left and top. KeepReachable also reads Frame(), so its reads go through the same accessor. I considered deferring only position or only size, but then the two would race, so the whole rect is kept as one.

The flush has to come inside the first-show callback, before the density check. WindowDensity depends on where the window actually is, and OnShow has already had its chance to move it. Clearing the optional before calling SetFrame makes that final call a real move. A later ScaleTo resize then goes straight to the window.

The test should hook WH_CALLWNDPROCRET and count WM_WINDOWPOSCHANGED messages that move or resize. It sets position and client size, then has OnShow set Left and Top and read them back. It checks the final frame and client size and exactly one move. A SetLeft after the show should make a second move immediately.